Column-layout table detection pulls in paragraph lines that sit around or inside a real table. Introduction sentences above the table, closing sentences below it, and lines that wrap from running text all end up as one-cell table rows. Their text then vanishes from the normal flow and shows up as broken table rows. The table should hold only the rows that belong to it, and those paragraph lines should stay ordinary text. A grid that has almost nothing left once they are taken out should not be reported as a table.

Today run_column_layout_table assigns every item in the group to a row and a column range, builds the cell grid, folds footnote rows with fold_footnote_rows, and asks reads_as_table whether the grid looks tabular. If it does, every row and every item index goes into the DetectedTable. Nothing checks whether a row is really a line of prose that happens to land in one column range. A sentence just above or below a table, or a paragraph line between table rows, becomes a row with a single filled cell and is swallowed with the table.

The signal I want is simple. A genuine table row usually fills two or more cells. So I find the first and last rows with at least two non-blank cells; that span is the table body. Rows outside it with at most one filled cell are paragraph lines and get dropped. Inside the span I can't drop every one-cell row, because tables often have sparse rows such as group headers or continuation lines. There I drop a one-cell row only if running text sits near it vertically. Running text means an item that spans two or more column ranges, which I can measure with place(...).overlapping. The spanning item must lie at least row_reach away but within roughly two font sizes, and it must overlap the line horizontally. That is a paragraph continuing through the row, not a table cell.

A simpler rule would be to strip one-cell rows only at the edges. That misses paragraphs that break into the middle of a grid. Dropping any row next to spanning text at any distance would be too eager, since a title line well above a table would pull real rows out. The two-font-size reach keeps the check local. To judge a row I look at one of its items, found by matching y within row_reach. That is cheap and reads each item only once. A row can hold several items, but a one-cell row almost always comes from a single line.

Dropping a row also has to remove its items from item_indices, or the table would claim text it no longer shows. I map each kept item back to its row by y. Items that match no row are kept as they are, because I would rather not lose track of them. Then I compact rows and cells in step so they stay aligned. If the grid has no row with two filled cells, I leave it unchanged and let reads_as_table decide, as it does now.

After the pruning, a grid can shrink to one or two rows. That is too thin to call a table and more likely a pair of aligned lines. So the final check also rejects results with rows->size() <= 2 before reads_as_table runs. This raises the bar for small tables in general, and I should check that existing fixtures don't depend on two-row tables from this pass.

Tests should pin down four cases. First, a table with a sentence above and below it, where both sentences stay text and the row count excludes them. Second, a paragraph line inside the table next to a wrapped spanning line, which gets dropped. Third, a sparse one-cell row inside the table with no running text nearby, which stays. Fourth, a grid that falls to two rows after pruning, which yields no table.